The stale-cost notice on the figure window can't be translated. Its "&Update Cost" button label is a fixed literal, and the hint text is decoded as file text rather than shown as a message. The UI is being made translatable, so this notice should follow the same rules as the rest.

In showStaleCostHint, the NoticeBar is created with QStringLiteral("&Update Cost") as its button text, so the translator never sees that label. The hint string is passed through fromFileText, which treats it as file content. The hint is a message produced by the core, not text read from a figure file. Other parts of the UI, such as frmArmy::showFileRestore, already route core messages through fromMessageText. I assume that path is where core messages get their translation, but I still need to check what fromMessageText actually does.

The fix is to wrap the button label in tr() and switch the hint to fromMessageText. The object names "StaleCost" and "btnUpdateCost" must stay QStringLiteral, because they are identifiers that tests or styles may look up. Translating them would break those lookups. The early return when the hint is empty stays as it is. The same conversion is being done in frmArmy and CostPreviewView. A test should pin that the bar still appears with the button name "btnUpdateCost" and that the hint text matches the message text without a translation loaded.